The shape and square walks live with the DXF writer and read the whole drawing options. Each one also leaves out colours on its own. Merging is set by two switches, and they can disagree: a region merge asked of Trace or Solid is quietly drawn as plain squares. The layer names are built once for the drawing and again for the colour counts. I want the walks to depend only on the raster and how it is merged, so the preview, the counts and the DXF writer share them. A combination of options that cannot be drawn should be refused before any byte is written. The names should be made once.

Today `WriteSquares` builds a `SquareWalk` from the raster and the whole `DrawingOptions`. The walk copies and sorts `leftOutColours` and checks every cell against them. `WriteShapes` hands the same options to `ForEachShape` and asks `options.DrawsOutlines()` whether to write a polyline outline after each shape. `WriteDxfDocument` works out its handle budget from `options.merge && !options.DrawsRegions()`. It also builds a `LayerNames` from `colourNames` at the point where the drawing is written. The colour counts build a second one, and they do their own left-out check with `std::find`.

The root cause is that "which squares exist" and "how they merge" are mixed into the DXF options. Left-out colours are already applied to the raster before drawing, by ReduceColours and LeaveOutBackground. So the walks only need to skip `kNoSquare`, and the extra filtering in `SquareWalk::Cell` is redundant. The two booleans `merge` and `regions` allow a state with no meaning. One `Merge` value replaces them. The walks then need only that value, plus `partCorners` for shapes, and they can move under `shapes/`, away from `dxf/`. I could have kept passing `DrawingOptions` and only dropped the filter, but then the preview and the counts would still drag DXF concepts into the walking code.

Rather than quietly drawing squares when regions are asked of Trace or Solid, I check `DrawingOptionsProblem(options)` first in `WriteDxfDocument`. If it reports a problem, I throw `std::invalid_argument` with that text. The check sits above `SurveyDrawing`, in keeping with the rule that everything able to refuse the drawing comes before its first byte. `CountColours` gets the same guard, so the counts and the drawing refuse the same option sets. Once the options are known to be valid, `options.outlines` can be read directly where `DrawsOutlines()` used to combine things. That holds only if the validation refuses outlines for entities that cannot carry them, which I still need to confirm against what `DrawsOutlines` did.

In the handle estimate, the rectangle case becomes `options.merge == Merge::Rectangles`, and the rectangles are counted with `SquareWalk::Count(raster, true)`. Every other mode keeps the upper bound of `layers + drawnPixels * perShape`. This matters at the boundary where the rough bound would collide with the header's seed but the real rectangle count does not. The fallback to `most` must still apply for regions and for no merge. When `most` is zero, no counting happens at all.

`LayerNames` now lives in the options as `layerNames`, made once and shared, so here I only take a reference. The counts CSV reads names through `names.Name(colour)` instead of searching `colourNames`. Units become a `Unit` struct with its own name and code. Whatever fills the options, probably the command-line parsing, must build the `LayerNames` and the `Merge` value. The preview must call the narrower `ForEachShape`. Every include of the walks has to point at `shapes/`.

Tests should pin down several things. Invalid combinations, such as regions with Trace, throw before the sink receives anything, from both the writer and the counts. A rectangle-merged drawing near the handle seed uses the rectangle count and is not rejected. Outlines still appear for Hatch when asked for. Layer names in the drawing and in the CSV agree. Finally, a raster whose left-out colours were already cleared to `kNoSquare` draws exactly as before.